Several lines in the attribute-map test, the NamedNodeMap and Element sources, and the parser tests run past the project's column limit. A formatting check or reviewer would flag them. The goal is to rewrap them so they fit, with no change to behaviour or to any expected test value.

In this test, the expectation on element->attributes()->description() is a single long line. The expected text is "NamedNodeMap: DOM-v1(height = 20, width = 10)\nDOM-v2(urn:x = {k = v})". Elsewhere I also have overlong lines: the entryIn overload signature, the ternary that picks the table inside fileParsed, the parsed-attributes Element constructor, and a concatenated parse() input in the parser test. None of them is wrong. They are just too wide.

I wrap each one at a natural break. The test expectation moves its string to a continuation line aligned under the opening parenthesis, and the string stays whole so it remains easy to compare with the output. The signatures break after a parameter. The ternary moves to the next line after the "=". For the parser input I move the boundary of the concatenation, so "( x="2"/>)" and the next rect literal become one raw string. I need to check that the combined text stays byte-for-byte the same, since the expected "a" and "b" values depend on it. Nothing new needs testing. The existing tests should pass unchanged.